Dragging a window's caption or border uses the live pointer position instead of the positions the mouse messages carry. When messages queue up behind a fast pointer, the window jumps ahead of the drag. The anchor is also taken at the moment the loop starts, not where the button went down, so the window can shift before it moves. The release point is never applied. A caption button's hit on release is checked the same way. Moves and sizes should follow the recorded message positions from press to release, so the result matches the input exactly.

Right now TrackMoveSize calls GetCursorPos on entry to get its anchor. Each time its nested loop sees a WM_MOUSEMOVE, it calls GetCursorPos again and applies that point. WM_LBUTTONUP only sets done, so whatever movement came between the last move message and the release is dropped. TrackCaptionButton also asks GetCursorPos when the button comes up, then hit-tests that point to decide whether the press ended inside the button. Both functions read the live cursor, which can be past the message being handled. The MSG in the loop already has pt for exactly this case.

My fix is to use m.pt everywhere inside the loops. I'll also apply m.pt on WM_LBUTTONUP before setting done, so the final position is the release point. The anchor needs the same care. SysCommand gets SC_MOVE and SC_SIZE with lParam holding the screen point of the press when the command comes from the mouse. So I'll have TrackMoveSize take the start point as a parameter instead of reading the cursor. A small helper, PointOf, will unpack the lParam with GET_X_LPARAM and GET_Y_LPARAM. When lParam is zero, which probably means a keyboard-initiated system command, it falls back to GetCursorPos. One option would be for TrackMoveSize to peek for the button-down message itself, but the system command already carries the point, so passing it in is simpler. It also keeps the keyboard path working.

There is an edge case in the fallback. A genuine mouse command at screen (0,0) packs to lParam zero and would take the cursor path. That is harmless, since the cursor is almost certainly still near there. Negative coordinates on multi-monitor layouts need the signed GET_X_LPARAM, not LOWORD, and the helper uses that. Applying the point on button-up means apply must tolerate being called with the same point as the last move. It should, because it recomputes from start and startRect rather than accumulating deltas. I should confirm that this recompute also holds for the sizing hit codes.

Every caller of TrackMoveSize must now pass a point. Within the shown code that means SC_MOVE and SC_SIZE. Any other call site in the project needs a look. The SC_SIZE condition is long enough that I'll wrap the call onto its own line. The comment above TrackMoveSize should say that the positions come from the messages and may lag the real pointer.

A test should post a system move with a packed lParam start, then queue mouse-move messages whose pt differs from the current cursor position. It should check that the window's final rect follows the message points, including a button-up at a point different from the last move. For caption buttons, a release with pt outside the button should not fire the command, wherever the cursor actually sits.